Message ids today are just "m" followed by the server's running sequence number, so anyone who sees one id can tell how many messages the server holds and can guess the ids in other chats. New messages should get random, unguessable ids. Data folders already in use must keep working: stored ids, replies that point at them, and edits and deletes of old messages should behave as before, and history paging and ordering must not change. Login handling also needs coverage: queueing fairness, hang-ups mid-check, and refusal counts per reason in the metrics.

Right now a message's id is never stored. messageFromQuery builds it from the row's seq through Database::messageId, and addMessage inserts without an id and takes it from the new seq. That is why ids count upward and reveal the size of the whole server. Replies already keep reply_to_id as plain text, so anything stored under the "m" plus seq scheme has to stay valid after the change. Old ids cannot be regenerated.

My plan is a new migration step. It adds a TEXT id column to messages, fills it for existing rows with 'm' || seq, and puts a unique index on it. messageColumns and the chatHistories select then read that column instead of deriving the id. addMessage picks "m" plus credentials::randomHex(10), which is 80 random bits, and writes it with the row. I could have kept deriving ids from seq through a keyed permutation, but then every stored reply_to_id would need rewriting and the mapping would depend on a key. I could also have made the random id the primary key, but seq still gives the order among messages with the same timestamp, since history is ordered by timestamp and then seq. So seq stays as the internal key and the id becomes stored data. Hex never contains "_", which the client reads as the separator in one-to-one chat ids.

Random ids can collide, so addMessage tries up to idAttempts times. It only retries when a failed insert turns out to be caused by an id that is already taken, which it checks with a lookup by id. Any other failure keeps its original error, marks statementFailed, and stops. Otherwise a full disk would hide behind five attempts and the wrong message.

The test has to start from a real old data folder. I will write one by hand on a raw QSqlDatabase connection: schema_version 2, the tables as they were, Alice and Bob in "gteam", six messages sharing a few timestamps, one message whose reply_to_id is 'm2', and one seen receipt. Opening it through Database runs the migration. With historyPage 3, login should deliver m4, m5 and m6, and the reply should still point at m2. get_history before 102 should page back through m1 to m4. Editing m3 and deleting m4 should answer with those same ids. Then I will send thirty messages under a clock frozen at one second, so their order can only come from seq. Each id has to match ^m[0-9a-f]{20}$, the ids must all differ, and sorted they must not equal the send order, so a counter in disguise fails. The newest history has to list them exactly in send order, and editing one by its random id has to work.

The same test class also needs login coverage, and the behaviour behind it in the login code still needs a look. A real user should wait only for checks that are already hashing, at most one per thread, and not for a whole line of strangers' guesses. A client that hangs up while its check waits or hashes should count as a failure for its address, so that hanging up is no way around the throttle. A different address must still log in.

Last, /metrics should count refusals by reason: bad_credentials, throttled, queue_full and too_many_connections, with exact expected values. Clients that give up before their answer must not count as refusals, so I will clear the queued clients and wait for the connection count to drop before scraping.